The C++ sources do not follow one brace style. Function definitions, test bodies and member functions open their brace on the same line as the signature, while the rest of the project is meant to put it on a line of its own. This mix makes the code harder to read and adds noise to diffs whenever someone reformats a file they touch. Bring every function definition, `TEST_F` body and in-class member function into the own-line style, across the tests and the browser-host sources alike, so the formatter and the checked-in code agree. Behaviour must not change.

In this content blocker reload test file, the helper `code(ErrorCode)` and each `TEST_F` case open their body brace on the signature line, as in `TEST_F(ContentBlockerReloadTest, CompiledListBecomesTheAppliedList) {`. The same holds in the compile command, main queue, lzfse tool and extension state tests, and in the browser host helpers like `errorAnswer`, `parseErrorLine`, `makeError`, `parseAnswer`, `askHost` and `askExtensionState`. The wanted style is a line break before the brace of a function body. Class definitions such as `class ContentBlockerReloadTest : public qmtest::BrowserHostFixture {};` and control statements keep the brace on the same line. So the rule is about function bodies only, much like clang-format's brace wrapping after functions.

One option is to reformat only the files people touch over time. I would rather apply it everywhere at once, so the whitespace churn lands in a single place and later changes stay clean. This is probably done by running the project's formatter once its configuration asks for function-brace wrapping, not by hand. I still need to check that the formatter settings in the repository say this, or the next run will undo the work. Where the reflow frees space, as with `askHost`, the formatter may also join a call that had been split over two lines, here `arguments.insert(...)`, because it now fits within the column limit. Such joins are acceptable as long as the tokens stay the same.

Cases to watch are member functions defined inside classes (`run`, `folderContents`, `contentBlockerEnabled`, `toolbarExtensionEnabled`) and template members like `isEnabled`, which should wrap too. Short one-line accessors such as `file(const char*) const` may stay on one line if the formatter allows short functions. I also check that lambdas inside bodies keep their inline braces, as in the worker threads in the main queue tests. Multi-line parameter lists, as in `askExtensionState`, should end with the closing parenthesis and then the brace alone on the next line.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suites (reload, compile, main queue, lzfse, extension state) pass as before. A format check in CI, if the project has one, would keep the style from drifting back.